When a new playlist is loaded, the visible rows request their waveforms while the queue is still filling. A free waveform worker picks up the first track at once and decodes it alongside playback's own load of that file, so both compete for the CPU. No worker should touch that track before its load has started.

Today loadPlaylist cancels waveform loading, resets the caches, replaces the queue and calls playTrack(0, 0.0). Only after that does it prefetch the first rows. The old comment assumes that ordering is enough. It isn't: m_queue.replace emits a change, the view shows its rows, and they call rowShown before playTrack runs. An idle worker takes that task immediately because nothing has told the pool to yield yet. The prefetch ordering is therefore not the real gate.

I'll hold the pool with holdWorkers(true) before the replace and release it with holdWorkers(false) once playTrack has started the load, which sets yielding. holdWorkers was a plain bool meant for tests, and a test could hold the pool across loadPlaylist, so the holds should nest as a counter that never drops below zero. The header comment changes to match. A test should fill a queue whose rows ask for waveforms, confirm that no task is taken during the fill, and then confirm that both waveforms still arrive.